Reading text files is slow because every byte passes through a per-character stream layer that copies raw file blocks one character at a time into a text-mode buffer. Large source files should load in whole blocks, with the same text-mode results (CRs dropped, stopping at an end-of-file mark).

Today the Windows ReadOnlyFile is a std::streambuf. open and close reset its get area with setg, and read_block is only reached through the shared underflow, which checks is_open first. The text layer above it pulls bytes one at a time with sbumpc, drops '\r', stops at the end-of-file mark and refills its own buffer. That per-byte traffic is the cost. The text layer is moving to whole-block reads: it asks the raw file for a block and cleans it in place. So ReadOnlyFile becomes a plain block reader. It has no get area left to reset in open or close, and read_block becomes read.

Since nothing checks is_open for it any more, read has to return 0 itself when handle_ is null. The clamp to MAXDWORD stays, and a failing ReadFile still ends the file. The POSIX side also tracks unread bytes to skip the final empty read. Windows keeps the plain "a read of zero ends it" rule for now. Tests should pin down that read on a closed or never-opened file gives 0. They should also check that reopening after close starts clean, and that text-mode output matches the old results: CRs dropped even when a block is all CRs, and nothing kept past the mark.